On the first printed page of the plan section, the section caption at the top left inside the frame can collide with the plan drawing. Girder lines, node marks and number labels run through it. One known case is a curved plate bridge whose last node lands in that corner when the page is turned sideways. The caption then becomes hard to read, and its text crowds the plan's own labels. The caption must stay clear of the plan in both portrait and landscape, with span and panel lengths shown. Pages that have no caption should print exactly as they do now.

Today `PrintPlan` takes the scale and origin from `FitPlanToPage` and hands them to `CPlanDrawer::KeepInFrame` with the page frame from `PageFrameRect`. `KeepInFrame` fits the drawing into that frame. It then tries larger scales, recentred inside a frame deflated by a millimetre, and keeps whichever leaves the fewest labels out. During drawing, `KeepLabelsOffMarks` fills the `CLabelRoom` with the plan's supports and marks so labels move away from them. The section caption is written by `DrawSectionHeading` after the plan, and nothing in the fit or the label placement knows about it. So whenever the bridge's outline reaches the top-left corner, the caption sits on top of lines and labels.

The drawer needs to know the cell the page writes in itself. I'll give `CPlanDrawer` a `CRect m_rcPageText`, with top <= bottom, empty when there is no page text. That way every other caller behaves exactly as before. `PrintPlan` fills it only when the current page is the section's first page, because that is the only page with a caption. The caption's extent depends on the section number. I'll measure it with the heading font and the widest number, "§99" plus the section name, so the cell is never narrower than what actually gets printed. Its position has to match where `DrawSectionHeading` writes. I'd rather compute it next to the plan call than change the heading itself, which every section shares.

There are two uses for the cell. In `KeepLabelsOffMarks` the room simply takes it, so no label is placed there. Labels are not the whole problem, though, because lines and marks also cross the caption. So `KeepInFrame` must check whether the fitted drawing runs through the cell. It does this by probing the drawn records into a scratch `CLabelRoom` with `KeepOffMarks` and `KeepOffLines`. If the drawing does cross the cell, it refits into the frame with its upper edge moved to a millimetre past the caption, starting again from the drawer's incoming scale and origin. I could shrink the frame on every captioned page instead. That would waste room on the many pages where the plan never reaches the corner, so the refit happens only when the drawing overlaps.

The enlargement loop also needs care. It must recentre inside the refitted frame rather than the original one. It must also skip any candidate offset that puts the drawing back over the caption, or it would undo the refit in pursuit of fewer left-out labels. Other things stay as they are: when the cell is empty, the overlap test returns false at once and the fitted frame equals the original.

There are two tests in the plan-page fixture. The first is an integration test. It generates design 435 with `designgen::Generate`, which is why the generator header is now included. It asserts that the design has plan lengths, turns on span and panel lengths, and prints the plan's first page both upright and sideways. It checks that `DrawSectionHeading` writes its heading (returns 1), and that neither `CrowdedTexts` nor `LinesThroughTexts` reports anything.

The second is a focused unit test. It turns `plate_3span_skew.mvl` 90 degrees and places a made-up cell across the whole drawing, a tenth of its height below the top. It first asserts that the unshifted plan really does run through that cell, so the test can't pass trivially. It then sets the cell, refits, and expects no lines or marks in it, the drawn bounds to lie entirely below it, and every text box to fall clear of it.